Writing a large mesh to binary STL is slow. The writer makes a separate fwrite call for every facet, and on meshes with many faces that call overhead costs more than building the 50-byte records. The output should be byte-for-byte the same as today, error reporting through the returned bool should still work, and export time for big meshes should drop noticeably.

Right now writeStl fills an 80-byte comment field plus the little-endian face count and writes them in one go. Then, for each face, it builds a zeroed 50-byte record holding the unit normal and three vertices as floats, and calls fwrite once per record. It folds each result into ok. The bytes are correct. The cost is paying the stdio call per facet, which becomes significant at millions of faces.

I plan to keep a reusable buffer of Batch records, 16384 × 50 bytes, zero-initialised once. Because it is zeroed up front, the two trailing attribute bytes of every record stay zero, matching the old per-record zeroing; each slot's 48 float bytes are fully overwritten. A flush lambda writes the held records in one call and resets the count. It runs when the buffer fills and once after the loop. It skips the write when nothing is held, which covers an empty mesh and a face count that is an exact multiple of Batch. A failed write still clears ok, and a later success does not restore it. A test should compare the output byte-for-byte against a known file for an empty mesh, one facet, and face counts just below, at and above Batch.